Drawing a picture into a rectangle can leave its far corner one pixel short of the rectangle's far edge, because the scale from picture units to pixels loses precision. The picture's extreme points should land exactly on the rectangle's corners, so fitted pictures fill their box.

The rectangle mapping in PwDrawPictInRect puts the picture's minimum corner at the bottom left of the box and its maximum corner at the top right. Between those, each coordinate is probably multiplied by a per-axis scale worked out once as the destination span over the source span. When that ratio is not exact, the product at the far end truncates. A 49-unit picture into a 99-pixel span, computed as 49 × (99 / 49), falls a pixel short. A coarsely rounded factor cannot guarantee the endpoint either. So I want the offset from the minimum multiplied by the destination span first and only then divided by the source span. That makes the maximum map exactly onto the far edge, and every intermediate point keeps the precision of one final division.

The zero-extent case still needs its own branch, where the picture stands at the corner rather than dividing by zero. The y flip has to apply after scaling, so that the top edge, not the bottom, receives the maximum. Scan conversion now samples at pixel centres, so a one-pixel shortfall at an edge shows up directly. The test should draw a two-vertex picture from 0,0 to 49,49 into {10,10}–{109,109}. It should check that both (10,109) and (109,10) are lit, next to the existing box-mapping and zero-extent checks.